The fake DirectSound device used by the tests cannot yet drive a streamed sound. A stream's thread calls the buffer while the test moves the play cursor. Today the fake's call log and buffer state are plain members, so doing this from two threads is a data race. The fake also has no way for a test to wait until the thread has made some call. Its write cursor always equals the play cursor, it forgets the notification positions it is given, and it never signals a stop event. The fake should support stream-thread tests safely and the way the real device behaves.

Right now Recorder keeps its calls vector, failures_ and throws_ with no guard. Record pushes onto calls and looks up failures while a test could be reading calls at the same moment. Buffer keeps playing, looping and playCursor as plain bool and DWORD. GetCurrentPosition reports the same value for both the play and the write cursor. SetNotificationPositions only logs its call and then drops the positions it was handed.

I'll add a mutex to Recorder. Record takes the lock, appends the call and works out whether to fail or throw. It then notifies a condition variable, and only after releasing the lock does it throw or return. CallsWith also locks. A new CountOf helper and a new WaitForCount, which waits on the condition with a timeout of 5000 ms by default, let a test block until the thread has made a given call, such as a second Unlock. That is better than polling with sleeps. The public calls vector stays because the existing tests read it, but its comment will say to read it directly only when no stream thread is running.

On the buffer I'll make playing, looping and playCursor atomics, since the test writes them while the thread reads them. I'll add a writeLead atomic so the write cursor sits ahead of the play cursor, wrapping at the buffer size. Stream code probably reasons about the gap between the two cursors, so they must not be equal. The buffer will store its notifications. SetNotificationPositions will refuse with DSERR_INVALIDCALL while the buffer is playing, as the real device does. Stop will signal the stop-position events, so the thread's wait on the stop event finishes. A Bytes helper lets a test check what the thread wrote into the buffer memory.

Everything else, including volume, pan, frequency and references, is set up before a thread starts, so it can stay unguarded. The header comment will state that. Tests should cover these cases. WaitForCount returns true once the count is reached and false on timeout. A failure set up with Fail after a wait takes effect on the thread's next Lock. GetCurrentPosition wraps the write cursor. Stop signals the registered stop event.